Saving a graph's annotations again must write back exactly the font bytes that the file first held. Today the round-trip test sets only the font's height, weight and face name. A field such as escapement, italic, charSet or pitchAndFamily could therefore be lost on load and save without any test failing. I want the whole font description, every field, to come back unchanged.

The font description exists twice. display::AnnotationFont describes the file and sys::LogFont describes the system font. The view copies one into the other by hand, field by field, through FileFontFrom and LogFontFrom. Any field left out of either copy would be written back as zero. The record would still decode, and the only test that covers a graph written elsewhere checks the text field and the face-name field, so nobody would notice. Adding another line of copying would not fix that. I'd rather have one description type in its own header that both the font code and the annotation file use. AnnotationFileRecord then holds a sys::LogFont directly. afterFaceName moves up onto the record, and kFontFaceNameSize is tied to the LogFont's face-name size. The two converters and their calls in FileRecordFrom and LoadAnnotations go away.

The test should set every field to something other than its default. Weight 700 stays inside kFontMaxWeight, and the escapement and orientation differ from each other. It should then compare the 28 bytes of fixed fields at record offset 140, just before the face name at 168, in addition to the existing checks. This also relies on GetFontDescription handing back exactly what CreateFontIndirect was given, which I still need to confirm.